The record-book window (RecordEditor) exposes dozens of its widgets as public raw-pointer members: the prefix and type combos, the grid, the buttons, the panes and the T-numbered fields. Tests reach into them directly, so the window's internals are tied to the test suite. Any cleanup of the widget layout means touching every test, and production code could also depend on those members. The window's public surface should shrink to real behaviour. Tests should still be able to find and drive the same controls, and the journey, customer and staff tests should keep checking exactly what they check today.

Today RecordEditor declares a long block of public pointers, among them Label1, Combo1, Combo2, cbW, cbP, HFG, cmdPp, cmdAdd, cmdDel, cmd2Q, Command1 to Command3, Frame1, P1 to P4, cmdEdit, cmdY, cmdN, T1, T2, T3, cb1 to cb3, a run of line edits and DTP1, and more besides. The customer-permission journey test dereferences them directly. It uses book.cmdAdd in its editing lambda, browsing->HFG and Command2 to open a record, and book->T2, T1, cb1, cb2, T10, T8, T11, cmdY and cmd2Q to add and return a customer. Other test files do the same.

These members need to come off the class so that the editor's public surface is its behaviour (state(), pageMode(), field(), the click slots) rather than its widget tree. Once they are gone, the tests need another way to get at the same widgets. The class already has field(), which looks controls up by object name, and I could rewrite every access as w.field("T2") and so on. That spreads string literals and casts across every test, though. It also loses the typing that lets the tests call textMatrix on the grid, currentText on a combo or click on a button without extra work.

So I'll put a small test-only accessor in a shared header, records_page.h, with page() in tavo::test. It wraps a RecordEditor and hands back typed widgets through named methods such as HFG(), Command2(), cmdAdd(), T2() and cb1(). Each test file includes it and adds a using declaration for tavo::test::page, so a call site changes from book->T2 to page(*book).T2(). The quotation side already works this way through pageOf(*w).txtCn(), so the records side will match the existing pattern. The lookups inside page() will probably go through object names, which means the names the window assigns must match the accessor methods. I need to check that the window sets an object name on every control the tests use.

The change has to cover every test file that touched these members, not just this journey. The customer window test uses Combo1, Combo2 and HFG. The staff test uses Command2, P1, T1 to T3, cb1, cmdY and cmdAdd. Production code that read the public fields will probably need to move to private members or to field() as well. That is worth a search before I remove the declarations, because anything I miss will fail to compile rather than misbehave quietly.

There are a few edge cases. The editing lambda builds an initializer list from four accessor results and binds each to a QWidget*, so the accessors must all return the same pointer type, one that converts to QWidget* implicitly. Widgets that exist only for some books, such as cmd2Q for customers or cbW and cbP for vendors, could be missing on other books. The accessor should fail loudly in that case rather than hand back a null that crashes later. Because page() does a fresh lookup on every call, repeated calls inside loops like the arrow-key city pick stay correct even if focus or visibility changes in between.

For tests, the assertions themselves stay exactly as they are, and that is what this rewrite must preserve. The read-only staff member sees no editing buttons. Picking Acme puts "Acme" in T2. Adding a customer numbers it B001, fills 臺北市 and area code 02 from the city pick, hides cmdY after saving, and returns the name to the quotation with the run count at 2. If all of them still pass with the public members gone, the encapsulation has cost no coverage.